Every insert of a run over a folder of Paradox tables first passes a check that refuses statements writing a source table. Today that check runs a regular expression on each statement, which costs time on every row. I want the check made cheaper while refusing exactly the same statements with the same message. Such a write would land in the engine's copy and never reach the file, so the refusal must still hold for any case, spacing or quoting. A test should pin this down.

Today `ParadoxBackend::refuseSourceWrite` matches `^\s*(?:INSERT\s+INTO|UPDATE|DELETE\s+FROM)\s+"?(\w+)` case-insensitively. It lets the statement through when the captured name is a target table, compared without case. Otherwise it throws a `RuntimeError` naming that table. The behaviour is right; only the per-statement regex cost is the problem. So I want a small hand reader rather than some cheaper pattern. It skips blanks, accepts each keyword only when whitespace follows it, and drops one leading double quote. It then takes the longest run of letters, digits and underscores as the name. I'll add a small `skipBlanks` helper for the leading whitespace. It also lets `parseParadoxCreate` turn away statements that don't start with CREATE before its regex runs. In the field writer, I'll fetch a column's text only when it is read as text, because asking SQLite for a number's text makes it write the number out.

The edge cases to keep are those the regex handled. Newlines count as blanks. Keywords match in any case. A quoted name is read without its quote. A name that only begins with a target name, like OrvekMestreX, is a different table and must be refused; the whole word must be read, not a prefix. The target match itself stays case-insensitive.

The test should send statements through the backend's execute and compare the exact refusal text, with the name as written. It should cover a plain insert, a lower-case update after blanks with a newline after the keyword, a quoted delete, and the prefix case. A lower-case insert into orvekmestre must not be refused. The source table's row count should be unchanged afterwards.